The http_check and update_check workers each spawn a detached thread with identical hand-written bookkeeping for their running counter, including the rollback when thread creation throws. I want that logic in one shared place so the two cannot drift apart and tests that wait on the counts stay reliable.

Today http_check::start increments workersRunning, starts a detached std::thread that runs the worker, resets it and decrements the counter, and wraps the start in a try/catch that decrements again and rethrows if std::thread throws. update_check::start repeats this exactly. That is fragile: if one copy changes the order or loses the catch, running() stops matching reality and tests waiting for zero would hang or pass too early. I'm moving this into a template, startCounted, next to WorkerChannel in the header that already holds the worker-thread plumbing. It takes the counter by reference and a callable, and it keeps the increment, the detach, the decrement after the work, and the rollback-and-rethrow.

The order matters. The worker must be destroyed before the counter drops, so the lambda I pass still calls worker.reset() itself, and startCounted decrements only after work() returns. The counter is a namespace-scope atomic, so capturing it by reference in the detached thread is fine. <thread> moves into the shared header, and these two files can drop their own include. A test should check that running() goes back to zero only after the worker is gone.